The main piano window wires itself up by assigning std::function members after construction. These include the MIDI state's StopMidi and LiveOutputReopened hooks, its own public DeleteSampleTempFiles, and a QMessageBox built inline. Tests have to overwrite those public members after building the window and then null them out before it is destroyed. The message box cannot be replaced at all. The window should instead take its outside effects at construction: stopping a song, deleting sample temp files, and showing a message. Tests and the start-up code can then supply their own versions, and the window always falls back to sensible defaults.

Right now frmPiano builds midi_ with no arguments and then patches it. It sets midi_.LiveOutputReopened to resend the instrument, and later sets midi_.StopMidi to call the sequencer. It also exposes DeleteSampleTempFiles as a public member. The sequencer's error callback builds a QMessageBox in place, and SampleSongPanel has its own ShowError that calls QMessageBox::warning. Form_Load writes midi_.PlayMode directly, and Form_Unload has to check whether DeleteSampleTempFiles is set. The unload test overrides StopMidi and DeleteSampleTempFiles after construction and then clears them by hand, which shows how fragile this assignment-after-the-fact wiring is.

I'll give frmPiano a Services struct with stopSong, deleteSampleTempFiles and messageBox, and take it by value in the constructor. MidiState gets its two callbacks as constructor arguments. The stop callback is services_.stopSong if one is supplied, otherwise a lambda that calls sequencer_->StopMidi(). That lambda captures this and dereferences sequencer_ only when it is called, so it is fine that sequencer_ is still null during construction. The same holds for the resend lambda and soundControls_. One ordering risk: midi_ reads services_, so services_ has to be declared before midi_ in the header, or midi_ will read a struct that has not been constructed yet. I need to check the member order when I edit the header. The defaults for messageBox (widgets::ShowMessageBox) and deleteSampleTempFiles (a lambda over sampleSongs_) are filled in the constructor body. After that Form_Unload can call services_.deleteSampleTempFiles() without a null check.

I could have kept the hooks as public members and only added a setter, but that keeps the window half-built until someone patches it, and tests would still need to clean up. Injection at construction removes that. The message box function moves into widgets as a shared MessageBoxFunction with a MessageIcon argument. Start then drops its private ShowMessageBox and passes its chosen function into the window, and SampleSongPanel receives the same function. This way the sequencer popup (no icon) and the sample error (warning icon) both go through one replaceable path. While I'm here, PianoKeyboard takes a callback to show key labels. Like the other lambdas, it is only safe because keyLabels_ is assigned before any key event can call it.

Other places have to change with this. MidiState needs a constructor taking the two callbacks, plus StartLivePlay, HandOutputToSong, SelectedDevice(), SelectDevice, SetBaseNote and PlayMode() accessors. HandOutputToSong replaces the panel's direct midiOutClose and its PlayMode write. MidiDeviceCount moves to DeviceMenu. frmPiano drops its QMessageBox include, and the sequencer now receives AppTitle() without the std::string wrap. I should check that its parameter type accepts that.

The tests should pin down two things. First, an injected stopSong and deleteSampleTempFiles run in order on exit: "stop" first, then the delete after exactly one port close. Second, destroying the window does not unload a second time, with no manual reset of callbacks needed. The existing checks should still pass through the new accessors: device selection, the base-note shift while a key is held, and the instrument being resent when live play takes the output back from a song.